Several places hand-roll their own capacity-doubling growth: the string buffer reserve, the column-entry and row-entry arrays. They differ in overflow guards and starting sizes. One shared growth rule should apply everywhere so each buffer handles allocation failure and size overflow the same way.

Today strbuf_reserve starts from the current capacity, or 16 when empty, and doubles until it reaches need. It refuses once capacity passes UINT32_MAX / 2, reallocates, and on success writes a terminator at sb->data[sb->length]. reserve_rows has a similar loop with its own limits. reserve_cols does no overflow check at all. Its doubling also differs: it doubles a nonzero capacity once before the loop. I want strbuf_reserve to call the new shared xlsx_grow path through xlsx_grow_array with a first size of 16. That path doubles in 64-bit and rejects any total byte size above UINT32_MAX. It also leaves the block and capacity untouched on failure.

The one piece that stays local is the terminator. It must be written only when growth succeeds, because on failure the old buffer is unchanged. I still need to check that xlsx_grow_array gets the element size right for char. Tests should cover these cases: reserving on an empty buffer gives capacity 16; a larger need rounds up to a power-of-two multiple; an enormous need returns XLSX_ERR_NO_MEMORY with data and capacity unchanged; and existing contents stay terminated after growth.